The RTF writer keeps two hand-copied tables that map a Windows charset to its RTF language id. One is used for the document header and list markers, the other for character styles. Nothing keeps the copies in step, so a later edit to one can leave character runs tagged with a different language from the header and markers. I want a single mapping used everywhere \lang, \deflang and \deflangfe are written, with output unchanged.

In this file, CharsetLanguageOf sits in the anonymous namespace, and its own comment says it is "the same table as the header's". PutStyleCharProps uses it to decide whether to emit \lang for a style's charset. It skips charset 1, the first text style's charset, and any charset that maps to 0. The writer source has CharsetLanguage in its own anonymous namespace. WriteHeader uses it for \deflang and \deflangfe, and PutMarkerFont uses it for list markers. The two switches agree today: 0, 1, 178, 186 and 238 give 0, the named East Asian, Greek, Turkish, Vietnamese, Hebrew, Russian and Thai charsets give their ids, and everything else gives 1024. They are still two copies.

Rather than keep the copy and add a comment asking people to keep it in sync, I will move the writer's function out of its anonymous namespace under the name RTFCharsetLanguage. I will declare it in the RTF writer header next to WriteRTF and call it from all three places. Here that means deleting CharsetLanguageOf and swapping the two calls in PutStyleCharProps. The condition itself stays exactly as it is, so no output changes. The name needs the RTF prefix because it is now a public symbol in the header. In the writer source, the anonymous namespace has to be closed before the definition and reopened after it.

Tests should fix the result for a charset that names a language. A style with charset 204 should produce \lang1049 in a character run. A style with charset 0 should produce no \lang at all. That confirms the shared function gives exactly what the local copy gave.